Any database role can store as many subscriptions as it likes, and of any size. Every save evaluates the subscriptions of its record type, so one role holding thousands of them slows everyone else's saves and can fill the disk. A role's share should be bounded, and going over the bound should report a clear "too large" error.

Today the header declares the install command, the shared record type and script(), but no bounds. The schema script puts no per-role cap on subscription rows or their size. I want the bounds to live in one place, as constants on PostgresSchema: maximumSubscriptions at 32 per database, maximumSubscriptionBytes at one megabyte, and maximumPushes at 1000. The script then substitutes them through :maximum_...: placeholders rather than hardcoding numbers in SQL, and tests read the same values. The program keeps at most two subscriptions per database, so 32 is generous. Adding std::size_t needs <cstddef>.

In SQL, a trigger rejects oversized or excess inserts with state 54000, and postgresError maps that state to limitExceeded. Updates and upserts of rows already held must still pass. Rows left over from older installs are pruned, and the program's own ids are kept first. The test floods past the bound, fills exactly to it, checks that one more is refused, and checks that replacing a held row still works.